Every box-shaped node (parallelogram, rectangle, rhombus, ellipse, nine-grid) repeats the same three lines to shift its stored corners into window coordinates. Both render and handle selection do this. I want that conversion defined once so the nodes cannot drift apart in how they apply the view offset.

Today ZN_NParal::render and ZN_NParal::RenderSelect each call getScallPosition() and subtract the result from point1 and point2 to get a and b. The same block appears in ZN_NRect, ZN_NRhombus, ZN_NEllipse and ZN_NJiuGongGe. Nothing is broken. But if the offset rule changes, every copy has to be found and edited, and a missed one would put that node's drawing or handles out of line with the rest.

I'll add a small helper in the shared detail header that returns both corners together as a two-field struct. The header then needs rulmek/zview.h for getScallPosition. Render uses structured bindings so renderRhombusRegion(a, b) stays as it is. RenderSelect keeps the box as a named value because the handle lambda captures by reference, and structured bindings can't be captured before C++20. A test should check that drawn shapes and handle squares sit at exactly the same screen positions for a non-zero scroll offset.